When a plot data file recorded with fewer channels than the watch list now has is open, drawing new samples walks every watch-list channel. It draws from record slots the file never filled. Only the channels the record was stored with should be plotted. The "used in file" label should also show the file's real channel count.

Right now Plot_DrawNewSamples loops over ch from 0 up to ChannelLimit(wl) and reads rec.Channel[ch] for each pen that is shown. The watch list's ChannelCount can change independently of the open file. ApplySettings changes wl.ChannelCount and only warns that a new file is needed, and an existing file probably keeps its own Header.Channels. So a record read from that file holds data only for the file's channels. The remaining entries are whatever the record held before the read. I'll add a recordChannels parameter and loop up to the smaller of ChannelLimit(wl) and recordChannels. A negative value is treated as zero. I pass the count from the caller rather than reading g_PlotData inside, because the drawing code gets the record passed in and should not depend on global state.

Every caller has to change. The window probably passes g_PlotData.Header.Channels, and it clears each record before reading a slot. A slot whose time is 0 is skipped. The channels-in-use label should use the file's header count while a file is open. The existing draw tests can pass PLOT_MAX_CHANNELS so their behaviour stays the same. A new test should check that a channel at or above recordChannels stays unlit.